The band and mode lists window only warns about unsaved typing when its own "CLS" button closes it. Other main-window steps that close it discard the typing silently: "JCC#" and its label, the postal frame beside the card, the record browser, and probably other task-changing buttons. Each step that closes it should ask first, as "CLS" does. On No, the window, its typing and the current task should all stay. The browser moves too often to ask, so it should leave a window with unsaved typing open.

Today `Form12::mayClose` works out inline whether any box text, trimmed, differs from its stored item in `M.sQSLI`, and asks the "保存せずに閉じますか" question only when one does. Only `Command2_Click` uses it. Elsewhere the main window calls `P.Unload` on "Form12" directly. `showBrowsedRecord` does it in a loop with Form4 and Form6, `Command29_Click` and `Label91_Click` do it too, and `pressJccButton` unloads whenever the form is shown. Any of these throws the user's typing away.

I'll split the check out as `holdsTyping` and keep `mayClose` built on it. Then I'll add two free functions for the main window. `closeListsWindowAsking` asks and unloads on Yes, and returns false on No so that the caller drops its step. `listsWindowHoldsTyping` lets a caller that must not ask leave the window alone. Both look only at the window as it shows. A loaded but hidden Form12 is filled afresh at its next showing, so stale box text there should neither prompt nor block. For JCC the question belongs at the press, in `pressJccButton`, before it clears `Text33` and `Text36`. The click that follows the press must then not unload a window the user just kept, so it unloads only when no typing remains. For `Picture5_MouseDown` I'll ask only when the address window is not open and `Frame4` is visible, because that is when the lists window shares the card's place. The other buttons probably need the same call at their entry points, and I still need to check each one.

A parameterised test should cover every step. After retyping a box and answering No, the dialog appears once, the window and its text stay, and the step is not taken. After answering Yes, the window closes, the step is taken, and the stored item is unchanged.